The document windows' controller lives in a process-wide slot that Main, and every test fixture, must fill at start and empty before the controller goes. Any command or event that runs while the slot is empty throws, and forgetting the reset leaves a dangling controller. I want the application object itself to own its document controller, so Main has nothing to install or uninstall. File > New, Open and Quit should act on a controller they are given. Once that controller is gone, they should do nothing, so per-test controllers in the test programs stay harmless.

Today App keeps a static pointer behind `Installed()`. `Documents()` throws `NilObjectException` when it is null, and `SetDocuments` fills or clears it. Main builds a local `DocumentController` with `BusyCursor::WhenDone()`, installs it, and uses a small `Unset` guard to clear it on the way out. `FileNew_Action`, `FileOpen_Action`, `FileQuit_Action`, `Launch` and the `Event_*` helpers all take no controller argument and reach through that pointer. `ApplicationAddMenuHandlers` binds New and Open to them during `StartUp`. So the commands' correctness hangs on whoever made the controller remembering the set/unset dance. The test fixture repeats the same pattern.

I'll make the controller a member, `mDocuments`, exposed through a non-static `Documents()`. That means the header must include DocumentController.h rather than forward-declaring it. As a member it is destroyed before the QApplication base, so the remaining windows go while Qt is still up. That also means it exists before the single-instance listener starts, which is earlier than today's "before the instance listens" ordering.

The static functions stay static, because test programs run on their own QApplication. Instead they take the controller explicitly: `Launch`, `FileOpen_Action` and `FileQuit_Action` gain a parameter. The purchase-certificate handler needs no windows and stays in `ApplicationAddMenuHandlers`. New, Open and Quit move to a separate `AddDocumentHandlers`, which Main calls with the app's own controller and each test calls with its own. A plain reference capture would dangle once a test's controller dies, so I capture a `QPointer`. When it is null, the handlers take nothing, and a later call rebinds them. This assumes `DocumentController` is a QObject, which I should check. The controller is now built without the BusyCursor argument, so its constructor needs a look.

The `Event_NewDocument` and `Event_OpenDocument` helpers go. Whatever handles macOS open-file events must act on the object's own `mDocuments` instead, and that needs checking. The tests should drop `SetDocuments` and use `mDocuments` directly. A test should pin down two things: triggering File > New after the bound controller is destroyed returns false without crashing, and rebinding to a fresh controller makes New and Quit act on the new one.